Calls and response bodies that are nested very deeply can overrun the JSON parser, and today they go into it unchecked. We want such text refused up front, with a clear "too deep" message, wherever JSON is parsed. That covers both the throwing path and the lenient "discarded on failure" path.

Right now parse_json hands the text straight to json::parse and turns any json::exception into a UserError. Several callers elsewhere call json::parse(..., nullptr, false) themselves to get a discarded value. That parser recurses once per nesting level, so an input that is only brackets can go as deep as its length. I want a cheap pre-scan that counts nesting depth and stops as soon as it goes past kJsonMaxDepth, before any parsing happens. It has to skip over string contents, including escaped quotes, so that brackets inside strings don't count. Closing brackets must never push the depth below zero. The scan does not judge validity; the parser still does that.

I'm adding parse_json_or_discarded so lenient callers get the same guard: too deep gives discarded, and everything else behaves like the nullptr/false parse. The voice error and transcript parsing probably should switch to it. The bridge and the headless reader need the scan too, with kJsonTooDeepText. Tests should pin down these cases. Depth exactly at the limit still parses, and one level more is refused. Brackets inside strings are ignored, and so is an escaped quote. The lenient parse returns discarded for deep input.